Several fuzz targets carry their own private copies of the same small helpers. These build the getopt argument vector from strings, open a stream that discards printed output, and cut the input at NUL bytes. The copies are identical apart from their comments and can drift apart as they are maintained. We want one definition of each, shared by every fuzz target through the common fuzz support header. The targets should behave exactly as they do now.

This file's fuzz target defines `argv_of` and `null_stream` in its anonymous namespace. `argv_of` builds a char* vector over a copy of the argument strings with a trailing nullptr, because getopt may permute the pointers and each parser needs its own vector. `null_stream` opens /dev/null once and aborts if that fails. Other targets hold the same code: another argument-parsing target has its own `argv_of`, the reply-line target has `null_stream`, and two more targets each define `take_piece` to split input at NUL. The fuzz support header already provides `quiet_log` and the capture sink, so it is the natural home for these helpers as well.

I'll move them into `korvex_fuzz` as inline functions, so each target that includes the header gets them without a linkage clash. `null_stream` keeps its function-local static, which means one handle per process, as before. Here I delete the local definitions and qualify the three `argv_of` calls and the `null_stream` call. The anonymous namespace then stands empty. I can leave it, since it is harmless, or drop it later. The per-parser copy of args and the reset of `optind` to 0 stay exactly as they are.

There is no new behaviour to test. The point to pin down is that every fuzz target still builds, and runs over the existing corpus with the same outcomes. A missed `korvex_fuzz::` qualification would show up as a compile error, not a silent change. I should also check that the header pulls in what the moved bodies use (std::vector, std::string, std::fopen, std::abort). Its existing includes probably cover some of these, but that still needs a look.